The MAB record forms and their shared base call the table-operation routine and the table open/close routine with bare integers: 0 to 11 for append, edit, post, cancel, delete, the moves and the "is it empty" query, and 0 or 1 for opening or closing tables. Only a comment in the base header explains them. Anyone reading `TablakMuvelet(11)` or `TableNyitZar(1)` has to look the number up, and a wrong number still compiles. Every call site and switch should say which operation it means. The numeric values and all behaviour must stay exactly as they are.

Today `TMABModKeret::TablakMuvelet(int kod)` switches on literal cases 0 through 11. Cases 0–10 act on the active page's table (Append, Edit, Post, Cancel, Delete, First, Last, Next, Prior, MoveBy(-10), MoveBy(10)), and 11 returns `IsEmpty()`, the only code with a result. Its callers pass those literals too. `MoveRecord` maps each `RecordMove` to 5–10, `TablakElvetese` passes 3 and then 5, TMABForm passes 0, 1, 2, 4 and 11, and TMABOSZForm passes 0, 1, 2 and 11. The overrides also test `kod >= 2 && kod <= 10` to decide when to refresh. `TableNyitZar(int n)` is called with 0 to open and 1 to close, and every override checks `n == 0`. The meaning lives only in a comment, which is why the call sites are hard to read.

I'll give the operation codes names in a nested enum in the `TMABModKeret` class, with each value pinned explicitly to its present number. I'll replace the header comment with a short note that the empty-query code is the only one with a result. The open/close argument gets named constants for open and close, and every `TableNyitZar` call and `n == ...` test uses them. I'm keeping the `int` parameters rather than changing the signature to the enum type. That keeps the virtual overrides in TMABForm, TMABOSZForm and the maintenance forms matching without touching their declarations. Because the values don't change, no caller can change behaviour. A scoped enum would force casts in the range checks and at the `default:` forwarding, for little gain here.

The refresh check becomes `kod >= OpPost && kod <= OpForward10`. That range only works because the enum keeps post through forward-10 contiguous and in this order. Append, edit and the empty query still fall outside it. I'll say so by pinning the values rather than relying on implicit numbering.

Besides TMABForm, TMABOSZForm and the base, the change has to reach `MaintenanceForm`, including `ShowWithTablesClosed` with its close-then-reopen guard, `TSzervizErtekkeszletForm` and `TTorzskezJogcimForm`. I still need to search for any other `TableNyitZar` or `TablakMuvelet` caller passing a literal, so that none is left mixing styles. A test should pin each enum constant to its old number. It should also check that the base `TablakMuvelet` returns `IsEmpty()` for the empty query and false for the others.